The end-to-end test support for the local InfluxDB also carries the helpers that run brimlet-host and write model files. A second test file keeps its own copy of the run-with-streams-apart helper, and the JSON quoting is repeated too. These helpers belong in shared test support, so both test programs use one copy and the InfluxDB file stays only about the database.

Today the InfluxDB support file defines runHost, which popens brimlet-host with stderr folded into stdout and turns the pclose status into an exit code or -1. It also defines writeModel, which creates E2E_DIR and writes a file there. Both live in namespace e2e next to LocalInfluxDb and are declared in its header. The runner tests use them and also define a private runApart, which sends stderr to a file and reads it back. That is nearly the same popen loop a second time. Tests that never touch InfluxDB still depend on the InfluxDB header. That coupling is what I want to cut.

I'm moving runHost and writeModel into a new host-runner header under testing_support, next to a shared runHostApart and its Streams type. Then this file keeps only LocalInfluxDb. Here I drop both definitions and sys/wait.h, which only the WIFEXITED handling needed. Whether the remaining includes, fstream and filesystem for instance, are still needed here needs a look. The callers switch their using-declarations and includes. Behaviour must stay the same. The existing runner and end-to-end tests pin it: exit status, combined output, and separate out and err.